The state file written for a generated chain lists only place markings. When a model has an Erlang activity, its current phase is also part of the state, so distinct states print identical rows and the file cannot be read back or matched to the chain. Each Erlang activity's phase should show up as its own labelled column in the header and in every state row.

Today the .sta writer probably emits a header made of place names and, per state, only the marking of those places. For an Erlang activity the generator keeps the phase as part of the stored state, which is why one marking can yield several states. Take Erlang(1, 2) moving two tokens from A to B. It gives five states, but with markings only, states 1 and 2 both print as (2,0), and so do states 3 and 4 as (1,1). I want to add a column per Erlang activity, labelled phase(name) in the header, and fill it from the stored phase. I'd rather do that than dedupe or annotate rows, because the state numbering has to stay one-to-one with the transitions file.

One edge case is what phase a disabled activity holds. In the final state (0,2) the activity is no longer enabled, and I expect the phase to read 1 there. I need to check that the writer reports the reset value and not some leftover. I also need to check where the phase is stored so the writer can reach it. The test should pin down the exact file text for this two-token model, the header included, and should also check one absorbing state and four transitions. That keeps the column from changing the chain itself.